The rotation engine turns only baseline JPEGs. It refuses progressive, extended (SOF1), multi-scan and four-component files, and the refusal gives no hint that these could be turned losslessly. I want those files turned when the user opts in. When the option is off, a refusal should say that enabling it would have helped.

Today ValidateJpeg builds the host events and runs ValidatePass once. On a stream error it sets last_.inputEnded and returns false, and every message reaches the host as soon as it is raised. With a new AnyJpeg engine option, a refusal with the option off should tell the host whether the file would have been taken with it on. The host learns that through last_.anyJpegTakes, and it must be set before the refusal reaches the host's callback. So when AnyJpeg is off, I hold the messages in a vector, then run a second pass if the first refused with an error and the input did not merely end. After that I replay the held messages through OnMessage.

The second pass goes in a private const helper, TakenWithAnyJpeg, declared in the header. It copies options_ with AnyJpeg set, uses silent events and a throwaway frame, catches EStreamError, and restores the stream position. I re-run the full pass instead of guessing from the marker, because only the pass knows every rule. The file header comment should say what AnyJpeg covers. Tests should pin that anyJpegTakes is already set when the held error arrives, that the position is restored, and that truncated input never sets the flag.